The public dialog header pulls in the whole internal window-record header just to get the application callback type and the AddControl control kinds. That exposes record internals to every caller. Callers should see only the callback type and the control kinds, while the record code keeps using them as before.

The window-record header declares DialogCallback and the AddControl kind constants (kKindDialog, kKindButton, kKindCanvas, kKindListBox). It also holds the record flags, kColourNotSet, the per-kind state storage and the newest-first spin-locked list. The public dialog header includes all of that only for the callback and the kinds. So the internal layout leaks to every caller, and any edit to a record forces callers to rebuild. I will move the shared callback type and kinds into a small header of their own. The record header includes it, so its own users still see the same names. The public header includes the small header instead of the record header.

Keeping one definition avoids duplicate constexpr and using declarations. I still need to check for any caller that relied on the public header pulling in WindowRecord, such as FindWindowRecord or the kRecord flags. Such a caller must now include the record header directly. A build is the real test. The kind values must stay 0, 1, 14 and 16.